When a local name is bound by calling a model class the project knows about, for example `member = group.members.model(...)` through a related manager's model, the analysis cannot tell which model class the object belongs to. Attribute writes and other checks on that name are therefore lost or left open. Instances built this way should resolve to their model classes, just as fetched instances already do.

Today `instance_classes` handles a few cases: classes named by inference, names bound to fetched instances through `fetched_instance_classes`, and, when there is depth left, parameters followed back to what callers pass in. A name whose every binding is a call to a model class falls through all of these. The usual case is calling a related manager's `model` attribute, which inference probably cannot resolve. `class_reach` can already tell me which model classes an expression names. I'll add a sibling helper in `reach_detail` that collects the local values of the name with `local_values`. It requires every value to be an astroid `Call` and runs `class_reach` on each call's `func`, appending the reached classes.

It has to be all-or-nothing. If any binding is not a call, or its reach is `open` or `plain` or reaches no classes, the helper returns false and the caller goes on to the parameter path. I collect into a scratch list and merge it into `classes` only on success, so a half-collected list never leaks into the result. A test should show that `m = parent.children.model(...)` resolves to the child model. It should also show that a name that is sometimes a constructor call and sometimes something else stays unresolved.